The UI tests repeat the same boilerplate over and over. They serialize a book into datos.json by hand, and they switch pages with a go-to-page call followed by a refresh. Each test file does this in its own way, so the tests are long and drift apart. I want these common steps expressed once and used the same way everywhere, starting with this test file.

In this test file, the case with 201 extra bank accounts writes its book by hand. It declares a string, calls escribir_libro into it, and writes the result to e.ruta("datos.json") with prueba::escribir_archivo. The page-switching case calls app.ir_a_pantalla(Pantalla::Ajustes) and then app.refrescar(). The other test files repeat the same sequences. The shared helpers now give Entorno a poner_libro that writes the book the way saving does, plus a prueba::ir that shows a page and refreshes. I use those two here. That way the file agrees with the rest, and if the book file's name or format ever changes, only one place needs fixing.

The behaviour has to stay exactly the same. poner_libro still writes datos.json in the Entorno folder, so abrir() should still load 203 accounts. prueba::ir with no wait argument does no extra qWait, so the page switch keeps the same timing. The existing assertions already cover both points, and I only need to rerun them.